The trainer's hit, stand, double and split buttons only run the normal trainer flow. When a casino table is set up under Game > Table Rules, those same buttons should play the action at that table instead, so that practice follows the house's rules.

Each click handler now only checks isBusy(), and for stand and split also roundOver, before it runs the trainer's own logic: clearing the status, checking the advice through adviceAllows, and applying the action. There is nowhere for a casino table to step in. I plan to give MainWindow a CasinoTable member and have each handler offer its action first through casino.play(CasinoTable::Action::...). When play returns true, the table has handled the click and the handler returns. When it returns false, the usual trainer path runs unchanged. The table needs the window's pictures, waits and flights, so it is made a friend of MainWindow.

The order of the checks matters. Because of short-circuit evaluation, a busy window never reaches play. Stand and split also skip play once roundOver is set. Hit and double still call play when the round is over, since their handlers deal with that case further on. I keep the call inside the existing guard rather than branching later. That way the table acts before setStatus clears the status and before any mistake counter is charged. A test should pin down that no mistake count changes when the casino takes a click, and that everything behaves as before when play returns false.